Editing a proxy's port or host makes it lose its kind and credentials, so an edited SOCKS proxy turns into a plain one. Editing should keep the proxy's current kind and credentials unless the caller gives new ones, and it should accept new ones too.

Right now EditProxy calls SetUntested on the record with the new host and port, then DropAccessOfGoneRecords clears any access entry for a host and port that no record holds any more. The access is keyed by host and port. When the port changes, the new key has whatever entry it already had, which is usually nothing, so it reads as plain. The old entry is then dropped if no record still holds it. To fix this, I read ProxyAccessOf(record.host, record.port) before SetUntested overwrites the record. After the record has its new host and port, I write that access back with SetProxyAccess. An optional access parameter lets the caller set the kind in the same step. Its default is empty, so existing callers still build, and the header comment needs to describe the new behaviour.

One edge case is the key itself. If the edit moves onto a host and port that already has an entry, that entry is now overwritten by the kept access. Other records at that key share it, so this is a deliberate choice. The test should pin three things. A port edit keeps a SOCKS kind. The old port's entry goes once no record holds that port. An explicit access replaces the kept one.